A couple of spots in the ValueStore and ModelDefaults unit tests don't match the project's formatting style. A long initializer list of page/key pairs sits on two crowded lines, and an empty test-fixture class body is collapsed onto one line. These should be reformatted to the standard layout so formatting checks stay clean and the tests are easier to read. Behaviour must not change.

The test UnknownPagesAndKeysReadNothingAndChangeNothing loops over a braced list of four std::pair page/key entries. Right now they are packed two per line, and that does not read like one case per line. I'll put each pair on its own line, aligned under the first. That makes the cases easy to scan, and a future case becomes a one-line addition. The ModelDefaults fixture derives from TestWithParam<ModelDefaultCase> with an empty body written as a one-line `{}`. I'll split the braces onto separate lines, which is probably what the formatter's brace rules expect for a class.

This is whitespace only. The four pairs, their order and the strings stay identical, as does the fixture's base class. So the loop still checks GetItemNumber returns 0, GetItemText returns empty, and the other assertions that follow. I won't touch the assertions or add new tests. Running the existing suite should show the same results as before. I'm not reordering the pairs or adding cases here, because that would mix a behaviour change into a formatting pass.